The trend window reaches straight into the console window's internals. It flips the console's plot flags and counters, sets the text of its plot button, and unminimises and raises it by hand. Tests do the same through public widget members and a public axis-limits field. The console should own its own state and expose intent-level operations, so its internals can change without breaking the trend window or the tests.

Today TrendWindow::onActivate decides whether to reset its histories by reading console->plotViewCount, clearOnActivate and console->plotRefreshChanged. It then writes back into the console, clearing plotRefreshChanged and forcing plotViewCount to 2. onUnload sets viewPlotButton's text to "View Plot(s)". onMainScreenClicked clears the minimized bit, then shows, raises and activates the console itself. All of that knowledge belongs to ConsoleWindow. I'll give it a call that takes clearOnActivate, applies the same rule (view count of one with clearOnActivate set, or refresh changed), performs the same bookkeeping, and returns whether a reset is due. The trend window then only resets its histories and drops its own flag. Closing the plot and bringing the console to front become console calls too.

The reset rule has to stay exactly the same, including the side effects, which should now happen inside the console only when the reset fires. The console's members can then go private. That means the tests switch to looking up widgets by object name ("cboNodes", "cboUnits") through a test helper, and to using an axisLimits() getter and a setAxisLimits() setter. Tests should pin down that the second activation doesn't reset again and that closing the plot restores the button label.